Three problems with the main window today. When a file cannot be played, nothing says so. A window closed maximized comes back with its maximized size as its normal size, so after a restore the player's controls can sit off the screen. Where the window frame is thinner than the classic one, an empty strip is left under the player. The window should stay on screen and the failure should be visible.

At the moment the window has only `lblSE` for feedback. A file the player refuses simply looks like nothing happened. I want a separate red label beside the status line, hidden until the view reports that the media cannot be played. The label goes beside `lblSE` rather than into its text, because the tick rewrites that text. The status line's width changes with its text, so the label has to be repositioned on every status update while it is visible, and also in `Resiz`. It uses the window's font, which is slightly smaller, so it still fits at the minimum width.

`Resiz` moves `MpPanel` and sets its width, but I see nothing there that makes the panel reach the client area's bottom edge. I will stretch its height to that edge and never let it go below 675 twips.

For geometry, I will add a flag recording that the window was restored from maximized a moment ago. A fit step will then probably pull the window into the screen's available area, likely from the window-state change event. I will keep one constant for the states where the system decides the size: minimized, maximized and full screen. No fitting or size storage should happen in those states.

Tests should pin down four things. The notice is hidden by default. When shown, it starts to the right of `lblSE` and its bottom matches `lblSE`'s bottom. After a restore, the frame lies within `availableGeometry`. The panel's bottom equals the client area's height.